The test helper that makes a widget reachable before sending it a click currently relies on a fixed list of frame names to decide which tab to open. Any widget outside those frames can stay hidden, so the event never reaches it the way a user's click would. The helper should reliably bring any widget on screen, and fail loudly when it cannot.

Right now makeReachable walks up the widget's parents looking for one of five hard-coded frame names (fraSplit, fraMerge, fraMix, fraAbout, fraExtras). If it finds a hidden one, it clicks the tab whose number is that frame's position in the list plus one. Only after that does it set the model control's visible and enabled flags and call syncFromModel. This has two problems. It hinges on the frame names and their order matching the tabs. It also opens the tab before the model shows the control, so a widget the model was still hiding can stay invisible, and nothing checks for that.

I will reverse the order. First I set the control visible and enabled and sync. Then I try each tab from 1 up to TabStrip::kTabs until the widget is visible, and finally I assert that it is visible, with the control name as the message. This drops the name table entirely. A test that quietly clicks a hidden widget now fails at the assertion and names the control. The ASSERT_NE on findControl stays as it is.